Two test files each carry their own private helper that projects every correspondence's plate point through two calibrated rigs and compares the results. The outlier-rejection test computes the RMS of the differences. The multicamera calibration test computes the largest. The two helpers are near duplicates and can drift apart. I want one shared comparison in the common rig test header that reports both the largest and the RMS image distance, so both tests measure agreement the same way.

The outlier test's `projectionShift` walks the zData and aData lists, maps each plate point through each rig's own placement pose, and applies `invWarpPoint` for that camera. It sums squared differences and returns their RMS. The calibration test's `largestMappingDifference` makes the same walk but keeps the maximum length. The only real difference is how the distances are reduced. So I'll put one inline function in the shared header next to `tfExpectRigNear` and `tfExpectSameBits`. It returns a small struct holding both `largest` and `rms`, and each caller picks the field it asserts on. I prefer this to two separate shared functions because the traversal is the part worth having only once. I'll keep the lambda-over-lists form from the calibration helper, take the camera index from the list position, and cast it to long.

The struct defaults largest to zero. The RMS divides by the count, so a set with no correspondences would give NaN. Both callers load real rig files, so I'll accept that, as the old RMS helper did. The poses are indexed by placement, so each rig must have as many poses as the set has placements. Both existing callers pass rigs built from the same set, so that holds.

After the helper is in place, I'll delete both local copies. The outlier test then reads `.rms` against its 0.01 and 0.05 bounds, and the noisy-rig check reads `.largest` against 0.05. Those bounds and assertions stay exactly as they are, so the tests keep checking the same quantities.